When I save a Tiled tileset from the editor after changing its grid, the tile numbers can shift without any warning. Its terrain, properties and animations then point at the wrong tiles. The editor should warn before such a save, let me cancel, and not count a cancelled save as saved.

Right now SaveTileset just calls document_.SaveFile, sets the caption and adds the path to recent files. MayDropChanges assumes that call always succeeds and sets saved to true right after it. The document will start keeping the Tiled description it read and will report through SaveChangesTileIds whether a save to a given path would renumber the tiles. The editor has to act on that report.

I'll check before anything is written. If the ids would change, I ask with Dialogs().Confirm, with Save and Cancel buttons and Cancel as the default. If the user cancels, SaveTileset returns false and nothing happens: no file is written, the caption stays and recent files are unchanged. Because it now returns bool, MayDropChanges can set saved from the return value. A declined save then keeps the pending changes and stops them from being dropped. Other places that call SaveTileset probably ignore the result, and that is fine for them, but they still need a look. The dialog text matches the CLI message, which asks for --force instead. A test should show that Cancel leaves the file untouched and that MayDropChanges returns false.